The demo-process test that points the log at a pipe nobody reads clicks Send 300 times in one go, then waits for 300 trace rows. The simulated interface holds unfetched trace frames only up to its queue's capacity and drops the rest. Clicks can outpace the polls, which fetch 13 frames each, so the rows may never all arrive and the test fails or hangs for reasons unrelated to the log pipe. The test should still push far more lines than the pipe holds, but it must see every frame it sends arrive as a trace row.

Right now the test goes online with a /log pipe whose reader never reads. It sends 300 frames back to back, then waits until the trace list shows 300 rows. That only works if every frame reaches the list. The simulated interface's trace queue keeps frames that no poll has fetched yet up to its size and drops the rest. Each poll takes 13 frames, and a window timer's tick waits while clicks are being handled. So a fast burst of clicks can overflow the queue, and the row count never gets to 300.

I don't want to slow the clicks with sleeps or change the queue, because dropping frames is the interface's real behaviour. Instead I send the frames in rounds of kRoundFrames, three rounds, and wait after each round until its rows are all shown before sending the next. A static_assert against zarnsim::TraceQueue::kDefaultCapacity makes sure a round fits the queue, so the test breaks at compile time if that capacity ever shrinks below the round size. That means including TraceQueue.h.

The row count also should not start at zero. Going online may already have put rows in the list, so I read ListRowCount first and wait for that count plus each round's frames. The total is still 300 lines, far more than the pipe takes. The later check is unchanged: the writer has filled what the pipe takes, and neither the dialog nor its end gets held up.